The folder-lock tests for the copy thread are more verbose than they need to be. Each worker is built by declaring a context object and filling its fields one assignment at a time, and related checks on one outcome are spread over several separate assertions. That makes it hard to see at a glance what state each scenario ends in. I want these tests tightened so that each context is built in one expression and each scenario's end state is checked in a single comparison. The behaviour under test must stay exactly as it is.

Right now the fixture's Worker helper default-constructs a CopyThreadContext and then assigns Sync, Locks and Sleep one by one. The paused-run test does the same with only Sync. The waiting test checks the end state with five separate assertions: the held folder, the recorded sleeps, the wait count, the first message's text and the size of the lock table. The terminated-waiter test uses three: the sleep count, an empty held folder, and that the table still maps "/DATA/OUT/" to the first job. Nothing is wrong in behaviour. The tests are just noisy, and the facts that define one outcome are scattered across lines.

For the context, designated initializers are the natural tool. Worker can build a const CopyThreadContext in one expression, with the Sleep lambda written inline. The paused-run test can pass a temporary straight into the TCopyThread constructor. This only compiles if CopyThreadContext is an aggregate and its members are declared in the order Sync, Locks, Sleep. Designated initializers also need C++20. I need to check the struct and the build flags before relying on this. If the members are declared in another order, I have to follow the declaration order, not the order the old assignments happened to use.

For the assertions, I compare one std::make_tuple of the actual values against one tuple of the expected values. I considered a small custom matcher or a helper struct. A tuple is lighter, needs only the tuple header, and gtest prints both tuples when they differ, so a failure still shows every field at once. Element types must be comparable. std::string against a string literal works through operator==, so "/DATA/OUT/" and "" can stand as literals. The counts need matching types, which is why I write size_t(1) against the size() results and a plain 3 against Waits, which returns int. The pointer compares a.get() against what the table holds, which should be the same pointer type, but that is worth confirming.

Two edge cases need care. table.Entries.at("/DATA/OUT/") throws if the key is missing, just as it did as a standalone assertion, so folding it into the tuple doesn't change how that failure surfaces. The message-text check stays separate. It indexes front() of a snapshot, and it reads more clearly as its own assertion. The old EXPECT_TRUE on an empty HeldFolder becomes an equality with "", which says the same thing.

CountingSync's Synchronize body can become one line that increments calls and then runs fn, using the comma operator. The order stays the same: the count goes up before the callback runs. So tests that read calls from inside a callback see the same value. I should check that nothing else in the test depends on that ordering differently. No production code changes. The only other edit is the added include.

What the tests must still pin down is unchanged. The second job waits in 5000 ms steps, three times, and then takes "/DATA/OUT/". Its wait counter reads 3, and the table holds a single entry. A waiter terminated during its first sleep leaves after one sleep, holding nothing, while the first job keeps the folder. The paused run still parks and then resumes. After the rewrite I run the suite to confirm every test compiles and passes unchanged.